The page tests type the sample funds' codes and names by hand into each fake code table, for example "示例成长混合" for code 1. These copies can drift from the names in the sample world's written code table. The tests should take the sample funds' entries from that table, so every test agrees with the data the program actually loads.

In this fixture, SetUp builds TFakeCodeTable from a literal list of two funds, code 1 and code 500001, with their names spelled out. Several other test files repeat the same list, sometimes with 3003 added. If the sample world's code table ever renames a fund, these copies keep passing against stale names. I want one helper on TSampleWorld that reads the program tree's code table with LoadFundCodeTable. It returns the requested codes as entries in the order asked, defaulting to 1, 500001 and 3003. A code missing from the table should record a failure rather than be quietly invented.

This file has no server and no TSampleWorld instance, so it needs only the static helper, called with {1, 500001}, and the fixture header included. The order should match the old list. A test that adds a fund the table lacks, such as 11, can still insert that entry itself after taking the sample entries. What to pin down is that the fixture's table still resolves both codes to the written names.